The Program window's Filter, DAC, Offset and Gain buttons still only say the editor "is not available yet", although those register windows exist. Each button should open its register window over the Program window, just as the mode register button does. The DAC and calibration window tests should also check the port traffic in the same readable form the Program and mode register tests use, such as "R mode 2180", with the register named and the value in hex. Then a failure says which register was touched and with what value, not a pair of raw communications addresses.

Today the DAC and calibration window tests drive the rig through `setRegister`, run the form with `WhileOpen`, look controls up with `Control<>`, and compare `rig.transfers()` against `std::vector<Transfer>` pairs of communications address and value. The Program test already speaks a different language: `RunModal`, `Find`, and `rig.traffic()` as text lines like "R mode 2180". Once the Program buttons open the filter, DAC, offset and gain windows, that test expects lines such as "R DAC 0" and "R offset 800000". The register window tests should describe the same port activity in the same terms, so I am moving them onto `load`, `RunModal`, `Find` and `traffic()`.

One clash needs care. A shared `Text(form, name)` helper now returns a label's text. My local `Text` also handled text boxes, so it would collide. I am renaming mine to `Shown`: it returns `box->str()` when the name is a `TextBox` and falls back to the shared `Text` for labels. `View` and the calibration assertions then call `Shown` throughout. The `Rig` constructor now takes a leading argument before the sim options, so the faulty rigs become `Rig rig(-1, Faulty())`. I still need to check in the rig header that -1 is the neutral value there.

For expectations I write out what a log line looks like. Opening the DAC window on a register must produce exactly one line, "R DAC " followed by `platform::Hex(c.reg)`. Opening an offset or gain window on 0x0A50F3 gives "R offset A50F3" or "R gain A50F3". I write those literally in the case table instead of a read address, so the test states plainly that no leading zeros appear. An accepted entry produces a write line and then a read-back of the same value. A small `WriteAndReadBack(reg, value)` builds that pair from `platform::Hex`. A refused entry must produce an empty log.

I could have kept the `Transfer` comparison and translated it. But the text form is what the port log and the Program test already use, and it names the register, so the failures read better. For the calibration cases I also need the register's log name. I could add a field to `CalibrationRegister`, but that changes production data only to serve a test. Instead I derive it locally: "offset" when `writeAddress` equals `link::comms::kOffsetWrite`, otherwise "gain". That is correct only while those are the two forms, which they are in the loop.

Edge cases to keep: the DAC opening cases mask off bits 7..6, so the read line carries the full loaded value while `DacRegValue` holds `c.reg & 63`. The read line must use `c.reg`, not the masked value. For refused entries the settings keep their prior value (7 for DAC, 0x123456 for calibration) and nothing at all is logged, because `rig.clear()` runs once the window is open. The faulty read-back cases keep their single `kReadErrorMessage` and the displayed values, such as "101" for a write of 0x100.

What the tests pin down after this: opening reads exactly once and writes nothing. An accepted entry writes and reads back the same hex value under the right register name. A refused entry touches the port not at all. A read-back mismatch is reported once, and the display is kept. The filter tests need the same move to `Find`, `load` and text traffic, and the Program test needs new expectations. There the buttons should also open their windows as children of the Program form, replacing the "not available yet" message.